The data check after a load reads each table one row per fetch, so checking a large database costs a server round trip for every row. It should fetch many rows at a time wherever rows are narrow enough for that, and keep one row per fetch where they are not. Nothing the check reports may change: the same rows, values, column descriptions and UTF-8 texts, for every exported type, in WIN1251 and UTF8 databases over connections of either set. A table that lost or changed a row must still fail the check by name.

Today FbDatabase::ReadTable takes only the table. It probes once whether blobs can be cast to VARCHAR, which Firebird 2.0 refuses, and builds a single SELECT. That SELECT puts short texts of blobs and the UTF-8 copies of texts in extra columns after the table's own, and TableCursor finds them through text_of and unicode_of. The cursor then gets rows one at a time. For the data check this means one fetch per row, and that round trip is most of the cost on big tables.

I want a second way of reading. A server-side block runs the same select and hands back a group of rows as one wide row, which a cursor then unpacks; the statement's text probably ends in "K = 20; SUSPEND" for groups of 20. To share the select, I move its construction out of ReadTable into a helper that returns the text together with text_of and unicode_of. ReadTable then takes a choice between plain and packed reading. I considered building a separate select just for the packed path, but two builders would drift apart on blob casts and charset columns, and the check would then compare different things. Every column that is not the table's own now needs an alias, because a cursor inside a block must name its columns. The alias stays unquoted, since dialect 1 reads a quoted name as a string.

The edge cases are mostly about where a group ends. A table can have no rows, or one. It can fill the last group exactly or leave it short by one. It can leave a single row over, or run across several groups. I pin this down with tables of 0, 1, 19, 20, 21 and 65 rows. Then there are rows too wide for two of them to fit in one message. A VARCHAR(32765) OCTETS column stands for that case, and such a table must silently fall back to the plain reading. NULLs must survive the packing in every column. So must CHAR padding, OCTETS bytes including zero and 0xFF, KOI8R, and WIN1251 texts seen over a UTF8 connection and the reverse. The last of these is why the whole test runs over both database default sets and both connection sets.

The test compares the rows of the packed reading, rendered with exact doubles through %a and every field of the other kinds, against the plain reading of the same table. It also checks that the packed block really ran. It counts MON$STATEMENTS of the attachment containing the block's text, expecting one, or zero for the wide table. The reader must commit after each table, because MON$ is a snapshot within a transaction. The column descriptions the packed cursor reports also have to match a direct Open. I check them on a select that adds a cast to OCTETS, since a described charset or subtype could easily come out wrong after unpacking.

A second test goes end to end. It exports 45 rows from a WIN1251 database, loads them into a UTF8 one and runs SET DATA CHECK. It then changes one OCTETS value, and later deletes a row. The check must fail naming "T", reporting first that the checksum differs and then 44 rows found, over both connection sets.

Elsewhere, the check's caller in the data manifest code needs to ask for the packed reading, and the export presumably keeps the plain one; I still need to look at that caller. The test file itself needs the new header for the packed cursor, the manifest header for AsExported, and cstdio for snprintf.